A few lines in the CSV import test file are longer than the project's configured line-length limit, so the formatting check flags the file and anyone running the formatter gets unrelated churn in it. The affected lines are the GBK data row, the "doubled quotes" and "short and long rows" data rows, and the fake-converter script built with `.arg(...)`. They should be wrapped the way the project's formatter expects. Test behaviour must not change: the same rows, byte strings, expected tables and script text should reach the tests. The point is a clean formatting check, not new coverage.

The data function for the parsing tests builds its rows with `QTest::newRow(...) << input << expected`. Several of these statements run past the column limit. The GBK row has a long `QByteArray` literal of escaped bytes on the same line as its row name. The "doubled quotes" expected `QList<QStringList>` sits on one long continuation line. The "short and long rows" statement is aligned under a long row name, which pushes its continuation lines far to the right. Further down, the shell script used as a fake converter ends in a string literal with `_s.arg(log, testing::importFixture(u"stock-utf8.csv"_s))` attached, and that line is also too long.

Nothing here is a logic bug. The file simply does not match the formatter's output, so I want to bring it into line with what the formatter produces rather than invent my own wrapping. For the GBK row, I break after `QByteArray(` and put the literal on its own indented line, keeping `<< plain` where it is. For "doubled quotes", the expected list splits after its first inner row. For "short and long rows", the whole stream chain moves to a fresh indent under `QTest::newRow(...)` so it no longer follows the long alignment. For the script, `.arg(...)` moves to its own line before the existing `.toUtf8()`. I considered shortening the fixtures themselves or splitting strings into concatenated pieces. That would touch test content and risk subtle changes, so I stay with whitespace-only wrapping.

The edge I watch most closely is the byte and string literals. The GBK literal must stay one unbroken token. Splitting it into adjacent literals would not change its bytes, because escapes are resolved before literals are joined, but I only move the whole literal, untouched. In the script, the `%1`/`%2` placeholders, `${name%.*}` and the escaped quotes must stay byte-identical. Moving `.arg` to a new line is fine because the member call still binds to the preceding concatenated `_s` literal. The chain's `.toUtf8()` follows `.arg(...)` exactly as before, so the `QFile` write receives the same bytes.

Nothing else should need to change. The row names, expected `QStringList` contents (including the `QString()` padding for short rows) and the permissions call after the script write stay as they are. Other test files may have the same issue, and they probably deserve the same formatter pass, but that needs a separate look.

For verification, the existing parsing and fake-converter tests are the check: they should pass unchanged with the same row count and names. The formatter run on this file should report no further differences. No new test is warranted, because the behaviour does not change.